The actuator screens each carry their own copy of the code that builds the white bordered cards, the bold card titles and the read-only list grids, and each repeats the ink and border colours. The copies are identical today, but nothing keeps them that way. A colour or grid tweak has to be made in several places and is easy to miss in one. I want these screens to share one definition of the card, title and list-grid look, so they stay consistent. Nothing on screen should change: same colours, fonts, row height, selection behaviour and object names.

Today this file defines its own card(), title() and setupGrid() helpers in its local helper section, plus the Ink and CardBorder colours. card() makes a QFrame with the given object name and a stylesheet scoped to QFrame#name: white background, a 1px border in CardBorder, and a 6px radius. title() makes a QLabel that is bold, 13 pixels high, with Ink as its window-text colour. setupGrid() hides the vertical header and sets 24px rows. It also makes the grid read-only, selects single whole rows, turns on alternating row colours, turns off word wrap, left-aligns the headers without highlighting them, and makes the header font bold. FrmElectricActuator has the same setupGrid word for word. FrmSelectionActuator has the same card() and colours, and a cardTitle() that differs only in taking the label text as a third argument.

These are copies, so they drift. I want one shared set in a new header, gui/actuator/ScreenParts.h, with MakeCard, MakeCardTitle and SetupListGrid. All three screens include it and drop their local versions and the duplicated Ink and CardBorder constants. FrmSelectionActuator still needs PictureBorder for its own picture frames, so that constant stays there. This file's local button() helper and the TScaledPicture class are specific to this screen and stay where they are.

The one real difference between the copies is the title signature. This file calls title(parent, name) and sets the text later with setText. FrmSelectionActuator passes the text in directly. So MakeCardTitle should probably take the text as an optional third argument that defaults to empty. Then both MakeCardTitle(box, labelName) and MakeCardTitle(types, "LblStyleTitle", ...) work without touching how each screen fills in its captions. I considered keeping two separate title helpers, but that keeps the split I'm trying to remove. I also considered forcing every caller to pass the text, but here the captions are set after construction, for example "Series", "Suitable models" and "Main specifications". Changing that ordering for no gain isn't worth it.

The behaviour has to carry over exactly, because translation and styling depend on it. The object names passed in, such as PnlSeries, LblVariants and SGSeries, must still be set on the widgets. The stylesheet must still use the QFrame#name selector so nested frames inside a card don't pick up the border. The colour values must stay 36,53,75 and 214,220,227. Callers still change grids after setup: this file sets column widths and turns off stretch-last-section on m_sgSeries, and FrmElectricActuator hides the horizontal header of SGType. That works because each caller makes those changes after calling SetupListGrid, so later settings win over whatever setup sets.

The new header and its source file need adding to the build. I also need to check that no other file in the project defines a helper with the same name in a way that would clash once the header is included. The old helpers were file-local, so removing them shouldn't break any outside callers. It's still worth a quick search for other screens with more copies of the same code.

A test should build each of the three screens and check the affected widgets by object name. Cards should have the expected stylesheet string with the border colour. Titles should be bold and 13 pixels, with Ink as the palette's window-text colour, and should carry the right text where it was passed in. Both grids should have a hidden vertical header, 24px rows, no edit triggers, single row selection and a bold header font. Pinning these values catches any drift in the shared helpers later.